When a list is sorted on the worker in an order no index serves, reading it anew means the ids of every row have to be read again first, and on a long list that takes seconds. If another writer changes a row that is on screen, the old values stay visible until those ids arrive. The change should show up at once, with the row staying where it stands, and the row should move to its new place only once the new ids are in.

Today `reloadAt` handles a sorted read anew by calling `startSorted`, which sets the worker reading ids, and returns the request. Nothing refreshes the rows already held in the meantime, so the screen keeps stale values for the whole ids read. I plan to add a private `freshenHeld(request)` and call it right after `startSorted`. It collects the keys of `m_rows`, reads those rows by id on the pager through `pageReader()`, and replaces each held row's values in place where they differ. It keeps the anchor, because the anchor still says where the row sits in the ids held. Then it calls `announce(from, to)` for the changed span. I prefer this over waiting on the sorted read or re-placing rows early, because the order must not change before the ids come. It returns early when there are no rows or the list is cut loose. The answer is dropped if `m_heldRound` has moved on, or if the awaited request is gone or different. A failed read stays silent, since the read anew reports its own errors.

The test should sort by status, change row 5's status through another writer, and refresh at row 5 while a `WorkerGate` holds the worker at `AwaitingIds`. While the gate holds, row 5 should eventually show "zz", `idAt(5)` should keep its id, and the state should still include `Placing`. After idle, the list should match the expected order and that id should be last.